Reading a whole file is implemented twice: once for a path and once for an already locked, open file. The two copies can drift apart. I want a single shared way to read an open descriptor's full contents from the start, with both callers keeping their current results.

FileIo::ReadAll opens the path, reserves space from fstat's st_size, and loops over read() with a 64 KiB buffer. LockedFile::ReadAll has almost the same loop, but it uses pread from a running offset. That choice matters there: the locked descriptor stays open across other operations such as Replace, so its file position may not be at zero. I will split the loop out of FileIo::ReadAll into a static routine that takes an fd and declare it in the header. It will use pread with an offset, because that serves both callers. A freshly opened file starts at zero anyway. Unlike lseek followed by read, pread leaves the locked descriptor's position alone.

LockedFile::ReadAll then keeps only its "not found" guard and delegates. Its old loop retried on EINTR, so I still need to check that the shared error branch does the same. Tests should cover an empty file, a file larger than one buffer, and reading a LockedFile after a write. In each case the full contents should come back.